The encode job's header promises too little and, in places, the wrong thing. Several behaviours should be settled and documented. Output "-" should mean standard output. An output that is the input file should be refused. A failed job should not leave behind a file it created. The stall timeout should not count the producer's own pauses. An attached job should use the channel's stream size. Callers need a way to tell up front whether a channel name is usable, with the reason when it is not.

Today the header says only that run_encode_job runs the job and fails with result.error set. It documents channel_size as a plain default. It describes stall_timeout_ms as the longest time without a picture going in or a unit coming out. That timeout description is wrong for a live input: the encoder may hold pictures until more arrive, so a slow producer would be read as a stalled worker. The intended meaning is narrower. It is the wait while the worker owes us something, either room in its input stream or the next access unit once input has ended. In the implementation, encode_job keeps output_path_ as a reference and has no notion of standard output. It also has no record of whether it created the file and no check on the channel name. I am widening the contract in the header and the implementation together, so that callers see it written down.

I am adding check_channel_name_fits as a public function so a front end can reject a bad channel before starting anything. The channel name must not be empty. It must contain no white space, because the connect text splits at it. It must be short enough to prefix the module stream names. The error reports the limit. Inside the job, output_path_ becomes an owned string, with "standard output" used as its name in messages. created_output_ lets settle_output remove only a file the job made, and only when no access unit was written. Tests should cover several cases. A pre-existing output file must survive a failed job. Output equal to the input must be refused before anything is written. "-" must write to stdout. An attached job must adopt the served stream size. Overlong names and names containing spaces must be rejected with a reason.